Orphan placement checks every read-only orphan's file for other sections of the same name so that it can merge their flags. It does a name lookup for each one, even though most files never hold two sections with one name. Files with long runs of similar names such as .d0, .d1, ... make those lookups costly. Files that never had a duplicate name should skip the lookup entirely. Every other file should still find a section's same-named siblings correctly, including siblings that came about through a rename.

Right now merged_flags calls quib_section_by_name_where with the orphan's own owner and name. That is a hash lookup followed by a chain walk for every read-only orphan, and the walk compares strings whenever hashes match. Names that follow one pattern probably share hashes in long runs, so that cost adds up. The walk also meets the orphan itself. The writable_namesake predicate probably has to skip it, which is one more thing the caller has to get right.

I want a query that starts from the section itself. It should never return the section, it should leave the choice to the predicate, and it should answer immediately with nothing when the file has never had a namesake. Keeping an exact count per name is more than this needs. A single sticky bit on quib is enough. quib_section_add_with_flags sets it when it chains a second entry under an existing name, and quib_section_rename sets it when the target name is already in the table. The bit is never cleared, so renaming a section away from a shared name leaves the file marked even though the lookup then finds nothing. That is conservative but still correct. Standard sections, such as quib_abs_section, have no real file to search and should get null. Separately, next_in_chain can compare the entries' check values before strcmp, which cheaply separates most names that merely share a hash.

The test has to pin down each of these cases and check both the bit and the lookup result for each one. Distinct names leave the bit clear, even with a third section added later. Creating the same name twice sets the bit and finds the other section from either side. Renaming a section into an existing name does the same. Renaming a section away from a shared name leaves the bit set but finds nothing. Renaming to a fresh name leaves the bit clear. For every case the test must also confirm that a section is never returned as its own namesake and that the predicate's answer decides, and that an absolute section yields null.